During a large conversion, the GUI window struggles to keep up. Every time it catches up on log lines or the progress position, the run immediately gives it more to do. The window spends its time repainting small updates and takes processor time away from the conversion itself. Log lines and progress should reach the window in a few larger batches instead, still often enough to look live. Anything the window shows after log lines, such as a warning box or the end of the run, must still show those lines first.

Today the posting observer coalesces updates. ProgressPosition stores the latest position and posts at most one update while positionPosted_ is set. PostLogFlush posts at most one FlushLog while flushPosted_ is set. As soon as the window's event loop runs that posted function, though, it clears the flag and applies the update. The next line or step then posts again at once. On a fast run the window is therefore woken almost continuously and handles tiny batches each time. The coalescing limits how deep the queue gets, but it does not limit how often the window does the work.

My fix is to keep the flags and the posting but have each posted function arm a QTimer::singleShot with a short delay, on the runner as context. The actual work runs when the timer fires: clearing positionPosted_ and setting the progress value, or calling FlushLog. The flag stays set for the whole delay, so everything that arrives in that window is gathered into one update. I'd use a single constant for the delay, 50 ms, short enough to feel live and long enough to batch. I chose to delay on the window side rather than have the worker thread throttle by time because the worker keeps its current cheap check of the flag. Using the runner as the timer context means the timer should probably not fire after the runner is gone.

The cost is ordering. A log flush no longer runs before later posts, so a warning could appear above lines that are still pending. The warning path must call FlushLog itself before ShowWarning. The run's end needs the same treatment, which still needs a look. A test should check that pending lines are in the log before a warning box appears and before the run finishes, and that many rapid lines produce only a few flushes.